When a hand control's USB adapter is unplugged mid-operation, the serial port's read simply returns no bytes, which looks exactly like a hand control that has gone quiet. The code waiting for a reply reads first and only asks afterwards whether the line was lost, so a hang-up can be mistaken for silence. Then the user is told the wrong thing and the exit code is wrong. A read of nothing after a hang-up should count as a lost line. A read of nothing from a silent but connected device should not.

The reply wait calls the port's read and then checks linkLost(). On Linux, once the far end of a terminal hangs up, every read on the near end returns 0 bytes. A quiet but healthy line also yields 0 bytes within the wait. I suspect QtSerialPort's read does not record the hang-up when it sees it, or records it only through some other path. If so, linkLost() stays false right after that read, and the caller treats an unplugged adapter as a hand control that stopped answering. The read has to decide for itself, on the spot, whether the empty result came from a hang-up, and set the lost flag before it returns.

To test this without hardware I can use a pseudo-terminal. I open a master with posix_openpt, grantpt and unlockpt, take ptsname as the device, and hand that to QtSerialPort. Closing the master then hangs up the slave just as pulling an adapter would. I keep the master in a small holder that closes it on destruction, so the silent case still cleans up. I also turn on software flow control as the real link does, so the test runs the port in its normal configuration rather than a bare one.

The test runs two rows against fresh ports. In both, read returns 0. With the far end kept open, linkLost() must be false. After the hang-up, linkLost() must be true. It checks right after the single read, with nothing else in between, because that is the order the reply wait uses. The silent row is what stops a fix from simply treating every empty read as a loss.